The game plays no music at all today: the sound system is never brought up when the game starts and never torn down on exit. The wanted outcome is background music per scene at startup, a silent game instead of a failure when audio is unavailable, and clean release of audio and the attract movie on shutdown.

Right now StartGame opens input, the data archives and the stage index, then goes straight on to fonts and resources. Nothing initialises sound, so the music state in the sound module never becomes ready and the frame loop has nothing to play. ShutdownApplication releases DirectInput and returns. Nothing stops a movie that may still be playing or frees sound segments. I'll call InitSound after LoadStageIndex, because the BGM files are read through the data-file path and that should be set up first. Like InitDirectInput, its result is ignored, since a missing device should leave the game silent, not stop it.

On shutdown, the order matters. I stop the movie first, then release the loaded segments, then shut the sound output down, so nothing is left pointing at a closed device. The frame loop also needs its per-tick and per-pass sound updates. A test should start a headless game with fake BGM files and check a few things: that sound reports ready, that the music fade advances per tick and not per loop pass, and that stopping the game clears ready and closes audio.